The test for a new application's legal-seat data only compares each copied column against the same seat row read back. If two columns were mapped to each other's place (say Tel and Fax, or CittaEstero and StatoEstero), both reads could still agree and the test would pass. The test should also check the actual seeded values.

Today NewApplicationCarriesRegisterDataLegalSeatAndLeading loops over column pairs and expects the application row's value to equal the legal seat's value read back from the register. That confirms the copy agrees with a read of the source. But a mix-up in the mapping, or in the way the seat is seeded or read, could carry through both sides and stay hidden. DenominazioneOp, DenominazioneSL, GrupOpe and Operatore are checked against literals.

I'll add a table of each seat column next to the literal value the fixture seeds, and compare the application row against those literals: Componente 1, TipoCompo "SL", CodComune "L424", Cap, Indirizzo, Tel, Fax, Cod_Quartiere 6, StatoEstero, CittaEstero, Email and Riferimento. Neighbouring columns get distinct values, so a shifted column shows up. I compare through toString() so that integer and string values compare the same way. I stream the column name into the failure message. These literals have to match what the fixture really inserts, and that still needs a look when I write them.